The query code still uses opaque struct names that say nothing about what they hold: one for a result row, one for a transfer candidate, and two separate types for the departure and arrival station sides. The type for the loaded tables is also named in a way that blurs it with the typed timetable. Code that handles "either side" has to spell out two types. I want descriptive names, one type used for both station sides, and the fare header named after what it contains. Query results must not change.

The transfer query builds candidate stations in two ways. IndexedCandidates works from stop pairs of the typed timetable and uses an entryOf vector with 0xFFFFFFFF for "no entry". CollectTransferStations works from full leg rows and uses an unordered_map keyed by string_views into the first legs' ToStation strings. Both fill entries of a struct called TPub_ZZStruct. Legs are TPub_GridResult rows. The two sides are TPub_FZStruct and TPub_DZStruct. Everything takes a Timetable& that is really the set of stored tables, and the file includes query/center.h. None of these names tells a reader what the thing is. The side pair is worse, because every helper that accepts "a side" needs two types.

The side structs look identical in every field I read: TypedName in TransferCandidates, and GroupId and Members in ChooseExactMode. So I can replace both with one StationSide instead of keeping two names for the same shape. I'm choosing a real rename over typedef aliases. Aliases would leave both spellings in circulation indefinitely, and the point is that a reader meets one name. The new names are TransferCandidate for the candidate, ResultRow for the row, and StoredTables for the table set, which keeps it apart from TypedTimetable. The header include becomes query/fare_tariff.h. I still need to confirm that this header, or query_rows.h, still provides everything the file uses from the old one, ElapsedText in particular.

This is a rename only. No control flow moves. WalkedLegs still reserves 5000 legs on each side and walks every train. CollectTransferStations still counts duplicate first-leg stations with Count1 and fills the second-leg fields only for stations already in the map. TransferCandidates still keeps entries with Count2 > 0 whose station differs from both typed names. ShowTransferLegs still stops at count1 and count2 and skips legs whose train is missing or unlisted. The string_view keys in the map still point into FromLegs, which are not modified while the list grows, so that lifetime argument holds.

SideNames in query_rows.h takes a generic Side parameter, probably because there were two side types. It still compiles with a single StationSide, so I'll leave it alone. Collapsing it is a separate cleanup. ChooseExactMode now takes two StationSide references. Nothing stops a caller from passing the same object twice, but the function compares GroupId and clears both Members. In that case it would return the exact mode and clear the one object, which no current caller does.

The rename has to go through every file that touches these types. That means the queries header with the struct definition and the TransferData member, the direct and station queries (DirectRows, StationRows, StationExists, SearchDirectTrains, QueryByTrainNumber, QueryStationTimetable), query_rows.h (FinishRow, ChooseExactMode, TypedFor, FillTrainRow), grid_result.h, stations.h, StopIndex::Covers, and TypedTimetable's constructor from the tables. The callers outside the query directory, such as the UI, also need a look, since they declare the side objects and lists.

A test should first confirm that everything compiles with no leftover use of the old names. Beyond that, it should pin behaviour. For a fixed dataset, the direct, station-timetable, train-number and transfer queries must give the same rows as before, with and without a StopIndex. TransferCandidates must still exclude both typed station names and entries with no second leg. ShowTransferLegs must still cap each side at its count.